The save form has two problems. Its accept button reads "Open" instead of "Save". A name typed with an extension, such as "C027.txt", is also written in whatever type the form showed, for example HTML, even though the extension names a different type. The typed extension should choose the type when it is one the form offers, so the file's contents match its name.

In TSaveDlg's constructor, the accept label of SaveDialog is set to "&Open", which is wrong for a save form. It should read "&Save". In Accepted, the form only stores the typed name in fileName_ and accepts. The output format stays whatever the type box showed, so "C027.txt" after an HTML export comes out as HTML. I want to map the typed extension to a format with the new shared helper OutputFormatOfExtension, in any case, with ".htm" and ".html" both meaning HTML. The chained if-list in SaveFileBtnClick can then use the same helper. The typed format should be applied only when it is nonzero, differs from OutputFormat(), and FormatFilterIndex reports it among the offered filters. A name without an extension keeps the type shown.

Tests should check three cases. A typed ".txt" after HTML writes plain text. ".PDF" in upper case gives a valid PDF and keeps that name. A bare name saves in the shown type with its extension appended. A separate test should confirm the visible accept button's text is "&Save".